When the disk fills up while a render is being written, the audio file writer can still report success and leave a truncated file under the final name. For FLAC especially, the encoder writes its last frames only when libsndfile closes the file. libsndfile's close reports no failure of those writes, so a short write at that point goes unnoticed. The user then ends up with a broken file and no error. What is wanted is that running out of space at any point makes the write fail with a clear error and leaves nothing in the output folder.

Today Commit closes the libsndfile handle and renames the temporary file to the final name. Write reports errors from sf_write as they happen. The close step is different: sf_close gives no useful status about its final writes, which are the FLAC encoder's trailing frames and the header update. If the disk runs out exactly then, Commit goes on to rename a file that is short. The test suite has no case that simulates a full disk, so nothing catches this.

The writer already knows how many frames it was asked to write (frames_). After closing, I reopen the temporary file with sf_open in read mode and compare info.frames with that count. If they differ, or the file cannot be opened, I set an error saying the file came out incomplete and suggesting a full disk. Then I call Discard so the temporary file is removed, and skip the rename. Checking the file size instead would need each format's exact size up front. Hooking libsndfile's virtual I/O to catch write errors is heavier and couples the writer to libsndfile internals. Reading the file back is a cheap check that works the same way for every format. The header comment on Commit should say that it now verifies the read-back.

To test this I need a disk that fills up, and I need it reproducibly. On POSIX, RLIMIT_FSIZE does this. Writes beyond the limit fail once SIGXFSZ is ignored; otherwise the signal would kill the test process. I wrap this in a small RAII class that saves and restores both the limit and the previous signal handler, because later tests must not inherit the limit. Windows has no equivalent, so the test sits under #ifndef _WIN32 together with the sys/resource.h and csignal includes.

For each format case, the test first writes the complete signal with no limit to learn the true file size, then deletes that file. Next it sets the limit to one byte less than that size and writes again. The failure can surface in Write or only at Commit, so a helper feeds the signal in pieces of 333 frames and returns false at the first failure. The test expects that the write did not succeed and that folder.Entries() is empty, meaning neither the final file nor the temporary file is left behind. Formats that libsndfile cannot write are skipped, as in the other tests.

One edge case is the size arithmetic. file_size returns an unsigned value, and the limit is size - 1 cast to rlim_t, which is fine for any non-empty file. I also need to check that reopening with sf_open works on the temporary path. That should be true, since the file is fully closed by then.